The banded alignment fuzzer compares the reference result against the dispatching SIMD kernel, and also against the i32 and i16 kernels called directly. So the kernel the dispatcher picks runs twice on each input, which wastes fuzzing time. Each input should instead exercise only the kernel the dispatcher did not choose, where that kernel is valid, so every input still covers both kernels.

Right now the harness computes `want` from `nw_banded`, checks `nw_banded_diag` and `nw_banded_diag_simd` against it, then always runs `engine::_nw_banded_diag_simd_i32`. It runs `_nw_banded_diag_simd_i16` whenever `banded_scores_fit_i16` holds. Whichever kernel `nw_banded_diag_simd` picked internally therefore runs a second time for nothing. I will ask the engine which kernel it picks, through a predicate `banded_simd_picks_i16` that I am adding to the engine with the same arguments. I use that instead of re-deriving the choice from `banded_scores_fit_i16` in the harness, because the dispatcher may use more than that one test, such as size thresholds.

With that answer, I run i32 only when i16 was picked. I run i16 only when it was not picked and the scores still fit in i16. When i16 does not fit, only i32 can be valid, and the dispatcher has already run it. The predicate has to match the dispatcher exactly. A test should check that it agrees with the branch `nw_banded_diag_simd` really takes, near the fit boundary and on empty sequences.